The .reg file reader and writer currently sit under the platform layer and share the platform::registry namespace with the registry API itself, although they are a separate concern. Text-format parsing and formatting belong in a module of their own, so the registry layer stays small and the format code can be built, fuzzed and tested apart from it. Every caller, including the qmreg tool, the tests and the fuzzer, should keep working unchanged in behaviour once the code has its own home.

This test file walks registry keys and turns them into REGEDIT text so it can compare against an exported file. It does that with the format helpers regFileRootName, regFileKeyLine and regFileValueLines, reached through the `reg` alias for platform::registry and included from "platform/registry_file.h". Once that header and its code move out of platform into a separate regfile module with its own regfile namespace, these calls stop compiling. The fix here is mechanical: include "regfile/registry_file.h" and qualify the three helpers with regfile::. The `reg` alias stays, because reg::Root, reg::Key, reg::valueNames and reg::queryValue are still the registry's own API, and the Root enum keeps its place there.

I could keep the helpers reachable as reg:: through using-declarations in the old namespace, but that would hide the split this move is meant to make. Explicit regfile:: qualification shows at every call site which code is the format and which is the registry. The same rename has to go through the qmreg exporter, the other registry tests, the fuzzer and the moved RegFile unit tests. Probably the build scripts need a new target for the module too, and that still needs a look. Nothing in behaviour changes. The moved RegFile unit tests, which compare regFileValueLines and regFileKeyLine output against fixed expected text, already pin down that the key lines and value lines are formatted the same as before.